Some tables hold records that a user can mark as private: a flag field says so, and an owner field holds the id of the user who made the record. Today the store knows nothing of this. Every view lists every row, and it cannot skip other users' private records without reading them. We want a table to be able to declare its private flag and owner fields. A view should then list, in key order, only the public rows and the viewer's own private ones, and stay fast on large tables. Views also need to know when the table has changed.

Today Table builds its schema from the fields and keys alone. There is a column per field and a folded "_nocase" copy for NoCase key fields. Each key gets an index, plus a unique index (partial for Opt keys) where the key is unique. WriteRecord writes exactly those columns. Nothing says who may see a row, so a view that hides other users' private records would have to apply the rule in a filter over the flag and owner fields. SQLite cannot serve that filter from the key indexes, so a page in key order could scan many hidden rows before it fills.

I'll add a declaration, SetPrivateFields(flagField, ownerField), that resolves both names through RequireField and reports a program fault if either field is not a number. The check keys off privateFlag_ >= 0, so the flag field's lookup is what decides whether it runs. Rather than index two columns and write a compound condition, I'll keep one derived column, "_private_to". It is NULL when the flag is 0 and holds the owner's id otherwise, and WriteRecord fills it on insert and update from the buffer. A view then asks for "_private_to IS NULL OR _private_to = ?". It can also split that into two reads, public and own, each of which an index leading with "_private_to" serves in key order. So for each key I add a second, non-unique index named after the key's index with a "_private" suffix, on ("_private_to", terms...). I also add a plain index on "_private_to" named after the table. The unique indexes stay as they are, because uniqueness covers all rows regardless of privacy. PrivateToSql is static, so View can build its conditions without repeating the quoted name.

Edge cases: a flag that is non-zero but whose owner value is blank still writes that value, so its visibility depends on what the viewer id compares to. A table without private fields gets no extra column or indexes, so existing schemas don't change. The declaration has to come before the file is first opened, or the schema built earlier will lack the column. Existing files created without the column would need a migration, and that still needs a look.

Separately, View will want to know when the table has changed so it can drop cached keysets. I'll expose ChangeCount(), which forwards to the RecordFile and returns 0 while the file is not open. Tests should pin down four things: that the column is NULL for flag 0 and holds the owner otherwise, and follows updates in both directions; that the per-key private indexes exist; that a view with a private rule lists public rows plus the viewer's own in key order across pages; and that declaring non-number private fields faults.